Closing the main window while a conversion batch is running just lets the window close. The running tasks are not stopped cleanly. Their callbacks can still fire into a form that is being torn down, and the partly written output may have no trailer. Closing mid-batch should stop the tasks, wait for them, and leave a playable file. Closing when no batch was started should leave the engine untouched.

Right now closeEvent only forwards to QMainWindow::closeEvent, so nothing happens to the engine when the window goes away. While a batch runs, the engine's OnProgress, OnTerminate, OnCustomHook and OnPreviewBitmap handlers still point at the form. Worker threads can call back into it during teardown. To tell whether a batch ever ran, I'll use Engine->Tag: FormCreate sets it to -1, and batch code sets it to something else. On close, if the tag is still -1, I return early and keep both the handlers and the probe. Otherwise I detach the handlers first so no late report reaches the form, then reset the tag. Next I call Stop(true). It waits for the workers while still serving the calls they marshal to this thread. A plain join here could deadlock. After that I release the main probe and clear the global MainProbe if it still points at it. Any exception ends in a beep, so closing never throws. Silencing the preview player's volume can come later.

Tests should cover both paths. Closing with no batch keeps the tag at -1, leaves OnTerminate attached, keeps MainProbe and fires no terminate report. Closing mid-conversion leaves AllDone true, detaches the handlers, produces zero reports, sets MainProbe to null, and gives an output that still loads with one video stream.